The calculator's operand fields cannot be relied on to select all with Ctrl+A or copy with Ctrl+C, because those keys belong to the window's Save and Copy commands. Users still need to select and copy an operand's digits, through the field's own right-click menu. That menu's entries should not claim keys that the window has taken.

The operand-field test sends Ctrl+A and then Ctrl+C straight to Operand(0). It expects the first to select "45" and the second to put "45" on the clipboard. The window binds those chords to Save and Copy, and RichTextBox's ShortcutOverride handling, which lets window shortcuts win for Ctrl plus a letter, is going away. So the test should no longer treat those keys as the field's own. What the user can count on is the field's pop-up menu.

I'll use the fixture's ChooseFromPopup helper. It right-clicks the field, picks the entry whose caption (access-key mark removed) starts with the given text, triggers it if enabled, and returns the entry's full text. After "Select All" the test checks selectedText() is "45". After "Copy" it checks the clipboard holds "45". For both entries it checks the text has no tab, which means the entry names no shortcut key. An empty return means the entry is missing, and the selection or clipboard check would then catch it.